Display copies made from our decoder lose two things. The first is transparency: every picture is flattened onto white, so a transparent PNG or WebP shows a white box instead of its real edges. The second is the embedded colour profile, which is dropped, so wide-gamut photos show up with dull or shifted colours. The pixel pipeline that builds display copies needs to be able to keep the alpha channel and to get the profile's bytes back.

Right now, Thumbnailer::finish_decoded reads the orientation option and applies the embedded orientation. It scales to the target size and then always composites any alpha onto white using on_white. Decoded states that its pixels are RGB without alpha, and it has no field for a colour profile. The profile is reachable only as the "icc-profile" option on the freshly decoded pixbuf, and as far as I can tell that option is lost once gdk_pixbuf_apply_embedded_orientation gives back the turned pixbuf. So I have to read it from `decoded` before orienting. It comes base64-encoded, so I decode it with g_base64_decode and copy the bytes into a new icc_profile field, freeing the buffer afterwards. If decoding fails, the field stays empty.

For alpha, I don't want to change the default, because the ingest thumbnail path still wants white-flattened JPEG-ready pixels. I'll add a State flag and a keep_alpha() setter that callers use before they feed any bytes, and skip on_white only when it is set. The constructor's signature stays the same. Decoded's comment has to change so it says alpha may now be present. The pixels code will call keep_alpha and encode WebP with the profile. Since the WebP loader probably doesn't report ICCP, that code may also need its own fallback that reads the chunk from the start of the file. Tests should check that a transparent source keeps its alpha at a transparent pixel, and that a profile embedded in a PNG comes through byte for byte.